Today a lock file that another user made beside a registry file can hold up every writer of that file for as long as that user keeps it locked, and nothing refuses such a lock. A lock file also keeps its maker's group, so other writers of the hive may be unable to open it. The errors users get are also poor: a symbolic link as lock file shows only a bare system error, failures while following the hive's links or running out of memory escape as unrelated exceptions, and writable() cannot say why it is false. All of these should become clear registry errors.

Right now openLockFile opens the lock with O_NOFOLLOW, fstat()s it, fixes the mode with fchmod when we own it, and returns -1 with errno on any failure. LockFile turns that into "cannot be opened" with systemError(). writable() just checks for -1. It looks at who owns the lock only to decide whether to fix its mode, and never at which group it carries. In a folder that everybody may write, any user can therefore create the lock file first and flock it indefinitely. A lock created by one writer also keeps that writer's group, so a group member who may write the hive may still be unable to open the lock.

I want openLockFile to decide who may hold the lock. It can accept root, ourselves, the hive's owner, anyone if the hive is writable by everybody, or a file carrying the hive's group when the group may write it. I put that rule in a small mayHoldLock helper. Only a group member or root can give a file that group, so the gid is real evidence. If the hive does not exist yet, only root or our own uid pass. The reasons are now distinct: ELOOP deserves its own wording ("a lock file is never followed"), and a foreign owner needs a message naming the uid. errno cannot carry that, so openLockFile should throw Error itself. A local fail lambda closes the fd before building the error, and LockFile no longer needs its own check.

When we own the lock, I also move it to the hive's group with fchown(fd, -1, gid). EPERM is tolerated, since a non-member cannot give that group, and in that case the lock is left for someone who can. The chmod comes after the chown, because the chown may take off set-ID bits, and I only chmod if the mode read before the chown differs. Files that are not regular are left alone here, as before.

Around this I want every failure in HiveFile to come out as a registry Error with the file named. files::resolveLinks can now refuse a link that another user made in a sticky, world-writable folder, and it throws files::Error. A target() helper wraps that using e.reason(). I use it in change() and in writable(). writable() gets an optional QString* reason, filled when following links or opening the lock fails; the other checks still just return false. parseRegFile and formatRegFile now throw SizeError, and I map it to messages that fit. On read it becomes "cannot be read", not "damaged", since the file is well formed, only too big as a tree. On write it becomes the existing "would grow beyond" message, which replaces the check after formatting. std::bad_alloc from refresh or from an edit is caught in tree() and change(), tree_ is reset, and a "not enough memory" error is thrown. To keep change() readable under that try, its body moves into changeLocked(). The bytes are now moved into parseRegFile, whose signature takes the array by value.

The header needs target(), changeLocked() and the new writable signature. Callers of writable() probably want to show the reason, so they still need a look. The new <new> include covers bad_alloc.

Tests should cover several cases. A lock owned by another uid, in a folder anyone may write, must be refused with the uid in the message, while one owned by the hive's owner, or a group-owned one where the group may write, must be accepted. A lock we create must take the hive's group when we are a member. A symlinked lock must give the link message. A deeply nested file whose tree would be written above MaxHiveFileSize must give "cannot be read". And writable(&reason) must fill the reason for a refused lock.